Line endings on the serial port are fixed today, and that causes three problems.

First, a device that takes and gives LF-ended lines answers slowly. Many SCPI instruments on USB adapters do this, and each exchange waits out the full time-out, about a second.

Second, a device that ends replies with CR LF can fall out of step. The LF, arriving a moment after the CR, can turn up at the start of the next reply.

Third, when the line hangs up mid-reply, the reply is reported as an ordinary failure. It cannot be told apart from other failures.

Wanted: the command ending (CR, LF, CR LF or none) and the reply ending (CR, LF, CR LF or any) follow the port's line profile. Under CR and any, an LF that directly follows a CR belongs to that reply. A CR-only device must pay no extra wait. A hang-up is reported as the device having gone away, naming the port and device as an open failure would. The 64 KiB reply cap keeps cutting at the same byte it does today.

Today the reply reader stops on a CR only. So a device that ends its lines with LF never produces a terminator, and every exchange ends on the read time-out. In the test setup, the LF device answers at once, yet ten exchanges used to cost about a second each. A CR LF device has the opposite problem. The CR ends the reply, and the trailing LF sits in the driver. Unless the next purge happens to catch it, it becomes the first byte of the next reply. Separately, when the pty hangs up after "ar", the last reply keeps the bytes but its ending is Failed. That is the same ending as a port that is not open, so callers cannot tell "the line went away" from any other failure.

I want the reply end taken from the profile's replyEnd and the command end from commandEnd. Under Cr and Any, an LF right after a CR is swallowed as part of that reply's end. It must not delay a CR-only device, so I cannot wait for it after the CR. Instead I probably remember that the previous reply ended in a CR and drop a leading LF when the next read begins. That works whether the LF lands before the next command's purge or after it.

The test with the LF delayed 0 to 3 ms around the purge pins that down over twenty exchanges. The echo device, checked for ten exchanges under 500 ms, shows a bare CR costs nothing.

For the hang-up case I add a Gone ending. I also give a message through CommGoneMessage, which looks the handle up in the DeviceTable. That means CommOpen must now record the user-facing name, either "COMn" or the defined path, plus the device. The unplug check expects the message in the form "COMn: the device went away: <device>".

Looking for an end byte by byte takes a read call per byte. I still want spans to behave exactly as byte reads did. So FillFromSystem makes the very same one-byte read and then steps the buffer head back, and the scan runs over whatever that read brought. The cap must then cut a span exactly where byte reads would stop. Say the CR is the last byte that fits in kMaxReplyBytes. Then the reply ends at the terminator with the CR as its last byte. One byte later, the reply ends at the cap, and the CR becomes the next reply on its own. ReceiveLine then reports TRUE for that bare-CR reply, and FALSE with nothing left when there was no spill.

There are several edge cases I mean to cover in a table test, with writes 30 ms apart so an end can straddle two reads. Under Cr, "A\r" followed later by "\nB\r" still gives "A\r" and "B\r". LFs not preceded by a CR, as in "\n\nA\r", are kept. Under CrLf, a lone CR or LF inside the reply is just data, and "A\n\r" never ends except by silence. A CR and LF split across separate writes still end the reply. Under Any, a leading "\r" is a reply by itself, and a CR LF counts as one end. After each case, one more read must come back empty, so nothing is left behind.

Also, in CommWrite I only start the deadline once the driver first has no room. A command that goes out in one write then needs no clock reading.

For command ends, I check the bytes the device actually receives for Cr, CrLf, None and Lf.